The game report sometimes shows a period that the bench never saw the clock reach. This happens when the exact game time runs a fraction of a second past a period's end while the clock's display still shows that end. It also happens when a line's stretch reaches into the next period only by milliseconds. Every line then shows 0:00 in an extra column. Corrections have a similar problem: the report records the exact time set rather than the time the clock showed. The report should match what the clock displayed, and each line's period times must still add up to its total.

Today `ReportBuilder::Build` works out `played` from `m_reader.ClockMs()`, which is the exact game time. It starts `shown` at that count and raises it for every period that a stretch overlaps, using `overlaps.back().first + 1`. Say the clock stands at a period end but the exact time is a few hundred milliseconds later. `PeriodsBefore(clockMs)` then already counts the next period. A stretch that ran those milliseconds also overlaps it. Either way the report gets a column the clock never showed, and every line shows 0:00 in it. `BuildLines` then copies only the first `shownPeriods` entries, on the assumption that later periods hold nothing. That assumption only holds because the overlap loop forced every touched period into view.

The root of it is that the report counts periods from milliseconds, while the bench sees whole seconds on the display. I want `played` to come from what the clock shows: `ShownTime::Ms(m_reader.ShownClockMs())`. Beyond that, a later period should count only when some line actually shows a whole second in it. Whole seconds per period come from `ShownTime::CarriedParts`, which is what a line's `ShownPeriodMs` already uses. So the test for whether a period shows time has to be made on those carried parts, not on raw milliseconds.

I'll move the count out of the overlap loop into a separate `ShownPeriodCount(played)`. It takes the larger of `played` and 1, because the report needs at least one period even at game time zero. It then takes the largest "one past the last period with a nonzero carried part" over every timed row of each team that still has a line, capped at `TimedRowsPerTeam`. It also does the same for each untimed entry in `m_untimedMs` whose row is still within `m_reader.Lines(team)`. Rows that no longer have a line should not stretch the report.

Dropping the periods past those shown would lose milliseconds, so a line's period sum would no longer match `line.TotalMs`. Instead, a small helper folds every later period's milliseconds into the last period shown. It pads with zeros when fewer periods exist than are shown. `shownPeriods` is at least 1, so `back()` is always valid. The untimed path folds the same way before carrying, so that its `PeriodsOnCourt` agrees with the columns. The full `periods` vector still splits the stretches, so the per-period sums themselves stay as they are.

Corrections need the same treatment. `Corrected` sets `OffShownClockMs` and the `ReportClockSet` time from `event.GameMs`. When a correction went on from a START a fraction later, that is not what the bench typed or saw. The correction event now carries a display lag in `Arg2`, and `GameEvent::ShownGameMs()` honours it for corrections as well as pauses. So both places should use `event.ShownGameMs()`. Games stored earlier have a lag of 0 and keep their exact times. The comment at the top of `Build` also needs rewording: the report now shows the periods begun before the shown time, plus those in which a line shows time.

Tests should pin down several cases. The first is a pause where the exact time is a fraction past a period end but the display shows the end: the report should list only the earlier periods, and each line's periods should still sum to its total. The second is a line that plays whole seconds into a later period while the clock has been set back: that period must still appear. The third is an untimed line whose only time lies in a fractional tail; its on-court count should follow the folded columns. The fourth is a correction at a period boundary, where the recorded clock-set time and off time should equal the shown time.